Word playback, recording runs and tests still block inside a single call. Every wait spins a nested Qt event loop until the time is up or a skip/stop flag is set. Code triggered by a click therefore runs re-entrantly under the wait. A window closed mid-run only goes away if its deferred delete is flushed by hand. Waiting, the timing source and cancellation are tangled together in the app state. I want a run to hand control back to the normal event loop and finish through it, with the same audible timing, skip and stop behaviour as today.

Right now `play_sound_file`, `play_word_sound` and `wait_seconds` take the `AppState` and run to completion before returning. Their waits go through `m.pump`, which in the real program is `qt_event_pump()` and in tests is a `FakePump` that adds up simulated seconds. The real pump delivers Qt events while it waits, and `WaitsDeliverEventsAndEndOnAFlagSetByOne` relies on that: a 20 ms ticker fires inside a 0.3 s wait, and a single-shot timer that sets `m.skip_word` cuts a 20 s wait short. Cancellation is two bare fields, `m.skip_word` and `m.playback`, that any slot may write.

The trouble is that every wait is a nested event loop. A click handled inside a wait can start more work or close the window that owns the run. The recording test for closing a window mid-run had to call `sendPostedEvents` for `DeferredDelete` itself, because the nested loop does not process deferred deletes. I want these operations to become something the caller drives, so that waits yield to the outer loop and resume when time passes or a cancel arrives.

The plan is to replace the pump with a clock: `m.clock`, set to `qt_clock()` in the real fixture. The playback and wait functions will return a run that the caller advances to its end; a test helper does that against the clock. I will move the flags behind `m.cancel`, with `skip()`/`set_skip()` and `playback()`/`set_playback()`. Accessors give the runtime a single place where a pending wait can probably notice the change, instead of each wait polling raw fields. I considered keeping the pump and adding guards against re-entrancy, but that leaves the nested loop and its deferred-delete problem in place.

There are edge cases to keep. `LoadAndPlayFailuresShowTheEngineText` sets the clock to null, so a run that never waits must still finish without one and still report both engine messages. With no working device the fake clock must still total exactly 2.0 s. The 1.49 versus 1.5 pause boundary must hold with the real engine. Below it the call returns after at least about 2.29 s with the sound still playing. At or above it the call waits for the end of the sound plus the pause. When a cancel flag is already set before a wait starts, nothing may be delivered at all; a zero-delay timer must stay undelivered until one turn of the outer loop. I will swap the direct `processEvents` call for a shared `event_loop_turn()` helper so every test turns the loop the same way.

Other code has to move with this. Every fixture switches from `FakePump` to `FakeClock` and from `m.pump` to `m.clock`. Helpers that click a button which starts a run, such as the recording `click` and the test window `begin`, now have to run the fake clock afterwards, since the click alone no longer drives the run to its end. Every write to `m.playback` or `m.skip_word` becomes a call on `m.cancel`. The closing-window test can then drop the manual deferred-delete flush: it turns the loop a few times and checks that the window really is gone.

The tests should pin down real elapsed-time bounds around the 1.5 s pause threshold, and that events are delivered during a wait. A skip set from a timer must end a 20 s wait well under 10 s. A preset skip or stop must suppress delivery until the next loop turn. A window closed mid-run must be destroyed once its run has ended, with recording state back to `Running` and sound suppression off.